Right-clicking the column header of the file list does not bring up the context menu. The menu shows for rows but not for the header. Users expect the same menu from the header too, so that list actions stay reachable when the rows are empty or scrolled.

Today ListView1 installs its event filter on header() and, in eventFilter, emits contextMenuRequested with the global position when watched is the header and a right-button MouseButtonRelease arrives. QHeaderView is a scroll-area-style view, though, so its mouse events go to its viewport widget, not to the header object. The filter probably never sees the release, and the signal never fires from the header. I could subclass QHeaderView and override its mouse handlers. I could also use the header's own context-menu policy. Moving the filter to header()->viewport() and comparing watched against that viewport is the smallest fix. It keeps the existing signal path and the globalPosition-based menu placement.

Left clicks and other buttons should still pass through untouched. The sections stay unclickable and unmovable. A test should send a right-button release to the header viewport and check that contextMenuRequested is emitted once at the expected global point. It should also check that a left-button release emits nothing.